The expression table reader is getting a faster route for ordinary lines, and its tests need to cover the inputs that route could mishandle. Those inputs are quoted empty fields, quoted numbers with and without blanks around them, CRLF line ends, and labels or gene names in non-ASCII UTF-8. An empty quoted value must still be reported as a missing value with the exact line, column and gene. Quoted numbers must parse, and UTF-8 text must come through unchanged.

The record reader now tries `splitPlainLine` before the general quote-aware split. That plain path refuses any line containing a space, a carriage return inside it, or a tab that is not the delimiter. It accepts quotes only when they wrap a whole field with no delimiter inside. It trims one trailing '\r' before the line end. It also tracks `knownAscii_` from the byte scan, so ASCII and non-ASCII lines are probably handled differently further on. Every one of these choices is a branch where a table could be read differently depending on which path a line takes. The existing test for quoted fields exercises delimiters, quotes and line ends inside quotes, but it does not check a quoted empty field or quoted numbers on a plain CRLF line.

I am adding cases to the existing tests rather than writing new ones. The first is a CRLF line with `"A","1",""`, where the last field is quoted and empty. It must give the missing-value error at line 2, column 3, with the full message. Next comes a mixed input. Its first data line has blanks around quoted fields, which should force the general path. Its second is a clean quoted line ending in CRLF, which should take the plain path. Together they pin that both paths strip quotes, handle padding and trailing '\r', and give the same values. Last, a UTF-8 gene name and label checks that non-ASCII bytes pass through untouched.